Choosing an XAFS data file builds its file dialog as soon as the selector widget is made, even if the user never clicks Select. Dialogs across the app are made up front this way. The dialog should come into being only when first opened, behave exactly as before (one existing file, open mode, the same two filters), and still report the chosen file.

Today the constructor of XafsFileSelect makes a parentless _FileDialog at once and sets ExistingFile, AcceptOpen and the ".dat"/"Any Files" filters on it. It then wires Select's clicked() to the dialog's show() and the dialog's fileSelected(const QString&) to our slot. So every instance pays for a full file dialog up front. The other selectors (SpecPane, SelectDataFiles, EOFSetup, BatchCtrl) are moving to a shared lazy wrapper that takes a setup callback and builds the real _FileDialog on first show. I want this widget on the same path, not on a private deferral scheme of its own.

I keep the filter list built with tr() in the constructor, as before, and capture it by value in the callback so nothing dangles later. These connections use the old string-based SIGNAL/SLOT macros, so the wrapper must declare show() as a slot and fileSelected(const QString&) as a signal with that exact signature. Otherwise the connect only fails at runtime. I still need to check that, and the header's type for `dialog` has to change to match. A test should pin two things. First, making the widget builds no dialog. Second, the first click yields one with ExistingFile, AcceptOpen and both filters, and a chosen file still reaches fileSelected.